The range map between an HTML source string and its DOM hands out paths only as plain vectors of steps. Each step holds a node type, a name and an offset, and the path is meant to be read from the document root. The rest of the editor works with relative DOM path objects. Those can be resolved against a live ancestor, and they record whether whitespace-only text nodes are skipped. Because the two shapes differ, callers cannot take a source location and move between them. I want the map to hand out and accept real relative DOM paths for string locations, so both code paths agree on the same document position.

Today `relativeDOMPathForRangeLocation` takes a location, an optional mapped string and a direction bias. It hit-tests the node tree and returns an optional `VornickDOMToNSRangeMapPath`, which is a vector of steps that each carry nodeType, name and offsetInNode. It asserts the location is not NotFound. The tests show a zero bias throws InternalInconsistencyException and a location past the end gives none. `domRangeForRange` calls it twice: with bias 1 for the start and bias -1 for the end. It then resolves each path by child index from the document.

The name promises a relative DOM path, but the return value is only the raw hit-test result. The editor's real relative path type can resolve against a new ancestor through `positionRelativeToNewAncestor`, and it carries a skips-whitespace flag. The map's output cannot be passed to it directly. Keeping both meanings under one name invites confusion, so I am splitting them. The existing hit test becomes `hitTestPathForRangeLocation` and keeps the old behaviour exactly. The name `relativeDOMPathForRangeLocation` goes to a new overload that returns a `std::shared_ptr<VornickRelativeDOMPath>`. I could add a differently named wrapper and leave the old name alone, but then the clearer name would keep pointing at the lower-level result. The internal callers in `domRangeForRange` switch to the hit-test name. That keeps them on the vector form they already resolve.

For the conversion I am adding two static helpers. `relativeDOMPathFromPath` builds one component per step from nodeType, name and offsetInNode cast to int32_t, and it sets the skips-whitespace flag on every component and on the path. `pathFromRelativeDOMPath` goes the other way. It clamps negative offsets to zero before casting to size_t and carries each component's `offsetSkipsWhitespaceNodes` across. I am also adding overloads of `rangeForRelativeDOMPath` and `enumerateStartAndEndTagRangesForRelativeDOMPath` that take the relative path type and probably convert, then defer to the vector versions. The header needs a forward declaration of `VornickRelativeDOMPath`, and the source file needs its include. The skips-whitespace flag passed by the new `relativeDOMPathForRangeLocation` should follow whether the map omits whitespace nodes. I still need to check exactly where the map keeps that setting.

On edge cases: a failed hit test should come back as a null pointer, not an empty path. A negative offset in a relative path has no meaning for the map, so clamping to zero keeps the conversion total. Whether that can hide a bad offset deserves a look. The whitespace flag matters a great deal here. With whitespace omitted the `li` sits at child index 1 of the `ul`; with whitespace kept it sits at index 3. If the relative path gets the wrong flag, it resolves against the live DOM to the wrong node.

Every test call that hit-tests must switch to `hitTestPathForRangeLocation` with the same expected strings. That includes the direction-bias cases, the omitted-whitespace cases, the tag-range enumeration and the zero-bias throw. That shows the rename changes no behaviour.

The new test should use the map that already resolves DOM ranges both ways. It asks `relativeDOMPathForRangeLocation` for the spot just after the start of "two" with a forward bias, and then pins several things down. The result is non-null and reports that it skips whitespace nodes. Resolving it with `positionRelativeToNewAncestor` on the document lands in the text node whose value is "two", at offset 1. Passing it back to `rangeForRelativeDOMPath` gives the same location with zero length. That round trip shows the two path forms agree on where they point.